Tiles in the strip keep a loader that re-reads each picture from its source file whenever a new tile size is needed. A tile without a thumbnail also skips its first load in favour of the placeholder. Size changes should instead rebuild each tile from a fresh thumbnail, so tiles stop reading files on their own and the frame loads the full picture.

Right now TileFill::Use hands AddTile a lambda that captures the strip, the source path and a placeholder flag. When the thumbnail is missing, the lambda returns false on its first call so the placeholder shows, and on every later call it goes through LoadTilePicture to read the file again. That ties file reading to tile sizing and puts a stateful workaround inside a closure. Since tiles are now made again from a new thumbnail when the size changes, and the frame reads the picture itself, the loader is not needed.

I'll pass nullptr as the loader and keep decoded.thumbnail. A missing thumbnail then simply gives the placeholder, which the existing empty-loader test already covers. SourceFile, footer and fields are set the same way as before. The builder test should pin down that thumbnails fit their picture box, including an EXIF-rotated JPEG that comes out portrait, and that a missing file throws. Other callers of LoadTilePicture probably need a look.